When the gain window for the BassMan Ch1-to-Ch8 mix point (register 0x49) stays open while a preset is chosen, the window may keep showing the old value. Pressing Apply then writes that stale value back and undoes what the preset set. The open window should show what the preset wrote, and Apply should send that same value.

The gain window is opened from a mixing point. It probably loads its value from the register table once, when it opens, and keeps it. A preset writes new bytes to the device and into the table, but the window already open does not learn of it. Its Apply then sends the old bytes to 0x49. The other tests point to related work on refresh paths. RefreshAfterPoll is kept apart from RefreshAll, and user actions such as file loads, RESET and presets are meant to show their result even under the poll. So choosing a preset should also refresh an open gain window. An open window should not be treated like a field the user is editing and left untouched. Where exactly that refresh belongs in the preset path still needs a look.

The test opens the window from BassMansuiButton and BassManCh1toCh8MixButton and checks that the address field reads "49". It then picks preset 1 and checks that the table and the simulator agree on 0x49. It also checks that the value is not all zeros, so a stale zero cannot pass. Last, it clicks ApplyBitBtn and expects the first write to target 0x49 with the preset's bytes, and the simulator to still hold them.